Several test files each carry their own copy of the same small helpers: reading a whole file into a string, capturing what a function writes to a temporary stream, little-endian byte packing, and finding a free local port. The copies drift apart and clutter the tests. The tests should use one shared set of helpers so that every file reads and captures output the same way.

In this test file, `screen_of_failed_parse` opens the output file with an ifstream, streams its buffer into an ostringstream, removes the file and returns the text. `wrapped` opens a `std::tmpfile`, checks it is non-null, hands it to `write_wrapped_message`, rewinds it, reads it back one `fgetc` at a time and then closes it by hand. The run-manager and agent test headers hold near-identical code for reading files and for the screen tmpfile. I am moving all of this into shared test-support headers, which is why the files and screen headers now come in and `<fstream>` goes away.

The failed-parse path has to read the file before `std::remove` deletes it, so I keep the result in a local and return it afterwards. The screen helper should own the `FILE*` and close it itself. That way `wrapped` cannot leak the stream when an EXPECT fails partway through. It also has to return everything written so far, so it must flush and read from the start rather than from the current position. The existing WrappedMessage table and the host-port death tests already fix the expected output, so they should pass unchanged.